On Linux the headless platform always reports the library as living at /usr/lib/quadrel/libquadrel.so unless QUADREL_LIBRARY_PATH is set. That is wrong when the library is loaded from somewhere else. Plot point files should also still be written when the library's own folder is read-only, using the user's data folder instead. The headless platform should report the library's actual location and supply that fallback folder. Tests must be able to pin the folder to a fixed place.

The HeadlessPlatform constructor takes QUADREL_LIBRARY_PATH when it is set and otherwise a hard-coded system path. Anything that derives folders from libraryPath therefore points at /usr/lib even when the library was loaded from a build tree or a user location. I want the fallback to be the file this code was actually loaded from, found through posix::ownModuleFile, which uses dladdr. The variable still overrides it. ownModuleFile returns empty when the module cannot be identified, so in that case I keep the old system path instead of leaving libraryPath empty.

The plot writer now tries the plot home folder first and then Platform::userDataFolder when the first folder cannot be written. HeadlessPlatform has to override userDataFolder. It returns dataDir when a test sets it and otherwise the XDG rule from posix::userDataFolder, the same pattern tempFolder uses with tempDir. Tests should check that the variable still wins, that an unset variable gives an absolute module path, and that a set dataDir is returned unchanged. A further test should make the first folder unwritable and check that the point file ends up under the data folder.